The main window cannot compute tip rows yet. The start button on the tip page, the "Berechnen" menu entry and the lucky-number button all do nothing, and the parameter page is only empty tabs. Users need to start a generation run from any of these places, see its progress and still reach the parameters and charts.

Right now TForm1 wires up the tips and statistics, but nothing connects BitBtn4, the Berechnen1 action or SpeedButton13 to any code. ParameterPage is a bare shell with five empty tabs and cannot show state. So I am giving the window slots for these controls and a bindGeneration step beside bindTips and bindStatistics. The run itself goes into the generation code. The window only passes in a small RunHooks bundle, which I get through the header include. That keeps the long loop free of Qt widget details. Through the hooks the loop yields to the event loop at most every 15 ms, so attempts do not slow down, and it can switch to the tip page.

The window needs a parameterPage() accessor so the page can be reached from outside. It also needs an m_closeAfterRun flag. If the user closes the window during a run, closeIfAsked defers the close until Berechnunglaeuft is false and then queues it. A test should check that closing mid-run waits for the run to finish, that the BitBtn4 caption follows runChanged, and that the saved check box and up/down values come back after the run ends.